On the second page of the wizard, the one that asks for the fiscal year and the shared folder, the Enter key is of no use. Pressing it in the year or folder box does not move on, and pressing it with "&Aceptar" focused does not accept the page. Users who fill forms from the keyboard expect Enter to take them from the year to the folder box, then to "&Aceptar", which should then accept the page, still checking the folder first. This should work for both Return and keypad Enter. Enter must still never close the page straight from a box.

Today the page turns off auto-default on both "&Aceptar" and "&Cancelar", so that Enter in the folder box cannot close the page before the folder check runs. That goal is right, but it goes too far. With no default or auto-default button, the dialog has nothing to give Enter to. A push button without auto-default probably ignores Return even when it has the focus. So Enter does nothing in either box, and nothing on the button either.

What I want is focus movement, not a default button. In the dialog itself I will make sure no button is the default, using the project's `SinBotonPorDefecto` helper on the page, so that a focused button takes Enter and an unfocused one does not. I will also put an event filter on `SpinEditEjercicio` and `EditRutaCompartida`. On a Return or Enter key press, the filter moves the focus to the next stop and eats the event. From the year box the next stop is the folder box. From the folder box it is `BotonAceptar`, skipping the browse tool button that sits between them, because a Tab-order walk would stop there. The filter checks only the key code, so keypad Enter, which arrives with the keypad modifier, behaves like Return. Accepting still goes through `BotonAceptarClick`, so an invalid folder should still keep the page open, as the existing invalid-path test expects.

The test needs the page inside its own `exec()`, because the key handling I care about is the modal dialog's. So the key presses run from a zero-delay single shot. For each start point (year, folder or button) and each key (Return or keypad Enter), the test sets a valid folder, focuses the start widget, and then repeatedly records the focused widget and sends the key to it while the page stays visible. The loop stops after at most four presses, and the test rejects the page if it is still visible at the end, so a regression fails instead of hanging.

The test then pins down four things. The recorded focus path must be the tail of year, folder, button that begins at the start point, which shows the browse button is skipped and nothing else gets the focus. The result must be Accepted. `Aceptado()` must be true. `RutaCompartida()` must return the folder that was typed.